Some tests in the suite use fixed sleeps where they should be waiting for a condition. Two cases matter most. In the warning test, the reconnection-clears branch sleeps 200 ms and then counts the cleared-status log lines once. On a loaded machine that is too short, and the check fails without a real fault. Other sleeps are real observation windows and are fine as they are, but they read just like the flaky ones. The tests should wait for what they assert, and each deliberate window should be marked as a window so a reader can tell the two apart.

In Warning.ClearedByReconnectionInTheSameCycle, once the error status log appears, the test sleeps 200 ms before it branches. On the clearing path it then checks once that log_count of "DBG Error Status[0]" is above 1. That is a guess about timing. If the service is slow, the count can still be 1 when the check runs, and the test fails even though nothing is wrong. On the non-clearing path the sleep does real work: it is the window in which nothing may clear the flag, and only after it does checking Error & 0xFF == 1 mean anything.

So I'll split the sleep. The clearing branch polls with eventually until the count exceeds 1, keeping r.rsl in the failure message. The HiReConnect count of 0 is checked afterwards, and the cycles-go-on check stays as it is. The 200 ms sleep moves into the else branch, with a short comment calling it a window. Making the sleep longer would only shift the race. A poll cannot stand in for the negative check, because "nothing happens" can only be observed over a span of time.

In FailingReadSetsTheErrorFlagUntilTheNextOpen, the 100 ms sleep followed by a cycle snapshot is also deliberate. It lets a pass already in flight finish, and then no further passes may follow. I'll add a comment saying so, so it isn't mistaken for a wait and "fixed". The tests should pin down that clearing happens eventually, and that without a reconnect the flag is still set after the window.